Signing an archive only vouches for its fileset. The product's name, install name and publisher still come from the unsigned list, even though the installer shows and records them. The sign command (via --product-name, --install-name, --publisher) and release signing should be able to put that identity into the signed manifest.

Today SignArchiveFile takes the private key, the key path, the archive path and the sequence, and reports the signer. The manifest it signs carries the code, version, sequence, archive and hashes, but never the product's display identity. The manifest format now has a format 2 that also names the product, so the signing entry point needs a way to receive that product. I'm adding a `const SSignedProduct*` parameter, where null means none. That keeps plain fileset-only signing producing a format 1 manifest, and it avoids a separate overload or always demanding a product. The header has to include the signed manifest header for the type, and every caller must be updated.

RunSign passes the product only when --product-name is given. Release signing always passes its own product through SignedProductOf. Edge cases: --install-name or --publisher without --product-name, and an empty product name, are usage errors. An empty install name falls back to the name, and the publisher may be empty. Tests should check that a null product still yields a format 1 body. They should also check that a product yields format 2 with the name, install_name and publisher lines in order, and that the result parses back with hasProduct set.